Today the server accepts a request head that has no Host header under HTTP/1.1, and it also accepts one that has two Host headers. A request line that names an HTTP version other than 1.0 or 1.1 is accepted too. Such heads should be refused before any handler sees them. Duplicate hosts should get 400, and unknown versions should get 505 HTTP Version Not Supported. This matters because a proxy in front of us could pick a different site than we do.

Right now parse_head calls CHttpRequest_parse and only looks at its length and error code. Those codes are 2 for the request line, 3 for header lines and 4 for too many headers. The parser never checks the version string or counts Host headers. send_head_error knows only the texts for codes 2 through 4, so it answers 431 for code 4 and 400 for everything else. I would rather not push these checks into the parser itself, because its error contract is already documented and tested. Instead I run a separate check on the parsed request whenever the length is non-negative. If the check returns nonzero, I set the length to -1 so the existing failure path sends the answer and closes the connection. The check returns 5 for missing or repeated Host and 6 for an unsupported version. So I extend the texts table to index 4, raise the bound to 6, and map code 6 to 505. Code 5 falls through to 400.

Edge cases: HTTP/1.0 with no Host stays allowed, but two hosts are refused under either version. A version string that does not start with "HTTP/" is a malformed request line (code 2), not a 505. The server tests have to add a Host line to their HTTP/1.1 requests, including the pipelined ones and the sized heads. Tests should pin down each return code and the status each one produces.